Several unit kinds each carry their own copy of the same small routines. The mapping from an eight-way facing to one of four picture directions appears as a file-local function in the stone's file and in another unit's file, and as a static member on the lizard. The logic that aims a shot at the mouse or the target and launches it a collision-box width ahead appears in both the stone's rock throw and the red lizard's fire spit. These copies can drift apart. Each should exist once and be shared, with no change in behaviour, and the facing mapping should be covered by a unit test.

Today the stone has `FireAlong`, which takes a `StoneRock*`. It bails out if either aim component is zero, normalises the aim and checks the unit components again. It then calls `Fire` from `width` pixels out along the aim. `ThrowRocks` works out the aim vector inline: the mouse's world point minus the agent's position when `atAimPoint` and `currentControls` is set, the target's position otherwise, and (0, 0) when neither applies. `RedLizard::SpitFire` repeats both halves word for word, so the aim lookup and the launch belong on `Agent`. I'll add a protected `ShotAim(bool)` returning a `Vec2` and a `LaunchAlong(Projectile*, float, float)` there, keeping the same zero checks so a shot straight along a screen axis, or no aim at all, still fires nothing and never divides by zero. Taking `Projectile*` rather than `StoneRock*` lets both the rocks and the lizard's fire go through it. I'm assuming both derive from `Projectile`, which I still need to check. The stone's fan keeps calling the launch with `leftEdge` and `rightEdge` directly, since those are already vectors. The old header comment said "66 pixels", but the code uses `width`, so the new comment refers to the collision-box width.

`PictureDirection` maps north to 0, the three westward facings to 1, the three eastward ones to 2, south to 3, and anything else to -1. It moves into the frame-table source as one free function. That file then needs the agent header for the `DIR_` constants. The lizard's static member and its header declaration go, and its callers resolve to the free function, assuming the frame-table header declares it. Stone's header also drops the `FireAlong` declaration.

A test should pin all eight facings to their picture directions. It should also cover out-of-range codes: 0, 9, -1 and `INT_MIN` must give -1. The test includes the frame-table header and may need `<climits>` for `INT_MIN`.